The widget tests, the menu tests and the benchmarks reach straight into TformMain's members: mplayer, fs630, listboxFolders, chartPrf, gridEvents, panelMain, the menu actions and the selected-event index. This ties every test to the window's internal layout, so the form cannot narrow what it exposes without breaking them. Test code should still reach those widgets, but through one deliberate access path, so that the main window's public surface can shrink.

Right now this day-chart fixture reads form->mplayer, form->listboxFolders, form->chartPrf, form->fs630, form->panelMain, form->panelPrfBtns and form->btnZoomOut directly, as if they were public members. The event-grid fixture, the menu tests, the clipboard tests and the benchmark do the same. I want those members out of TformMain's public interface. Making each test a friend would spread friend declarations across the window class. Adding a public getter per widget would keep the same exposure under new names. A single test-only probe, declared in its own header that only tests include, keeps all of this access in one place. That is why each of these files gets an include of dlvmainprobe.h and calls Probe(form). Probe has to accept both a unique_ptr<TformMain>, as in this fixture and in w.form in the benchmark, and a plain TformMain, as in the menu tests. The accessors in this file keep their exact return types: Days() still returns a QListWidget*, Chart() a TChartPrf*, Fs() a TFileSys630&.

The selected-event index is different. The clipboard test reads form->iEvtSel, and that becomes the public call DayView().SelectedEvent(), because a read-only query is reasonable API and need not go through the probe. The probe header and that accessor still need writing. The existing tests check the same things they checked before, so they should pass with their assertions untouched, which shows the refactor changes no behaviour.